Renaming an item from the Get Info form does not behave like renaming it with F2. It leaves nothing to undo and moves open tabs with its own separate logic. The Get Info rename should give the same undo entry and follow-up as F2, so both paths stay consistent.

Today FileInfoState::rename calls FileOps::rename directly and then runs its own moveTabs loop over both tab groups. RenameCommands::renameItem does more. After the rename it calls m_sides.followMove and records an undo entry with UndoAction::makeRenamed. The Get Info path skips both, so the two routes have drifted apart. I want the file operation, the followMove call and the undo record in one RenameCommands::rename(shown, name, newName) that both callers use. The toast text, including the hidden-dot hint, moves into renamedText and hides.

The form reaches commands through ItemCommands, so the cleanest route is to give ItemCommands a RenameCommands reference and an accessor. This adds a constructor parameter and a member. In AppState, m_renames must then be constructed before m_items. I also need to check that the members are declared in that order in the header, because initialization follows declaration order.

Once the form goes through this route, it resets the name when m_items is missing. It shows a toast only when the new name hides the item.

A test should check three things. A Get Info rename can be undone. Open tabs follow the renamed folder. A rename onto a taken name still reports EEXIST and replaces nothing.